The preview file dialog only shows a picture when a file is picked in the list. Typing a file name into the name field shows nothing. A typed name should show its picture the same way a picked one does. A list of several quoted names should show none. The dialog should also open wide enough that the list's columns fit beside the preview.

Today TPreviewFileDialog hooks only QFileDialog::currentChanged to ShowPreview. A name typed into the dialog's line edit never reaches the preview. I plan to find the line edit by its object name, fileNameEdit, and react to textChanged. The handler trims the text and skips it if it is empty or starts with a quote, since a quoted list is not one picture. It resolves the name against directory() and calls ShowPreview only if that path is a real file. Typing is the cause here, so I prefer this to guessing from selectedFiles. Choosing in the list also fills in the name, so ShowPreview would decode the same picture twice. I add an early return when the name equals FPreviewFile. I also resize the dialog to 900 by 520.

The test should set "gross.jpg" in the edit and expect PreviewFile() to equal the picture, with a non-null pixmap. Next it emits currentChanged with the directory path to clear the preview. Then it types two quoted names, "gross.jpg" and "fehlt.jpg", and expects PreviewFile() to be empty. Last it checks that the width is at least 900.